The collision-rules starter tests check little of what the picture texts actually teach. Today a hint, caption, rule or answer could talk of a vessel's "right of way" or "priority", which the Rules never grant. An answer could also tell a vessel bound not to impede that she must "keep clear". A steady-bearing scene could leave out that risk of collision then binds the vessel not to be impeded. A wrong choice could ask the same not-impeding duty as the right one. The tests should catch each of these so learners are not taught things the Rules don't say.

Right now `onlyTheCrossingRuleForbidsCrossingAhead` does its own work. It loops over `loaded`, counts the pictures whose text matches "cross(ing) ahead", and records a fault for any whose rule lacks "crossing ahead". It then asserts the count with a bare `QVERIFY(saying >= 1)`. I want several more tests of the same shape: pick pictures by some property, require every pick to meet a condition, and require at least a minimum number of picks so a test cannot pass by selecting nothing. Copying that loop two more times would be noise, so I'll pull it into a template, `answersWanting(pictures, least, picks, holds)`, that returns a `QStringList` of faults.

The helper also handles the minimum differently. Instead of a separate `QVERIFY` on the count, a shortfall becomes one more fault line, "only N pictures to check, not M". A test then gets one `QVERIFY2` whose message lists everything wrong. Each fault line now carries the hint as well as the answer and rule, since several of the new checks are about the hint. The crossing-ahead test moves onto the helper with a least of 1, so its threshold is unchanged and its report gets richer.

The new checks encode the Rules' wording. `noTextSpeaksOfARightOfWay` doesn't need the helper, because there's no subset to pick. It scans hint, rule, text and caption of every picture for "right(s) of way", "any right(s)", "right over" or "priority", case-insensitively and with word boundaries. That catches phrasings like "does she have any right" without flagging "starboard" or "right ahead". `notImpedingIsNotKeepingClear` picks pictures whose rule says "not impede" or "avoid impeding" but never mentions "clear", so a rule that really is a keep-clear duty is excluded. It then requires that neither hint nor answer says "keep(s) clear", with at least 3 such pictures. `riskOfCollisionBindsTheVesselNotToBeImpeded` picks pictures whose caption has "bearing steady" and whose answer tells someone not to impede. It requires "risk of collision" in the answer, with at least 2 picks.

The fourth check is about choices rather than single pictures. `noWrongChoiceAlsoAsksYouNotToImpede` treats a picture as asking the learner not to impede when the part of its text before the first colon matches "you must not impede", "avoid impeding" or "do not impede". It requires at least three such pictures via `std::count_if`. It then passes a pair predicate to `TrueAnswersOffered`, which I take to be the file's existing helper for spotting a wrong choice offered beside a picture whose answer it would also truly fit. Two answers that both ask you not to impede are equally right in what they ask, so they must not appear as rivals. I should confirm that helper's signature accepts this lambda. I should also check that `<algorithm>` is reachable for `count_if`.

There are some edge cases in the regexes. The impede matcher in the keep-clear test is case-sensitive on the rule, while the risk test's matcher is case-insensitive on the answer text; that follows where each phrase appears. `section(':', 0, 0)` returns the whole text when there's no colon, which is fine. Matching "clear" as a plain substring in the rule is deliberately broad, so any rule touching keeping clear falls outside the pick.

These tests will very likely fail against the current picture data until the texts are reworded: hints asking after a right of way, answers saying "keep clear" under Rule 8(f)(i), and steady-bearing answers missing the risk of collision. So the data files probably need edits alongside this. The minimum counts are the important pins, because they make sure rewording doesn't quietly drop the pictures each rule is meant to guard.